The depth tables on the excavation stage pages are checked against a fixed lower limit of 99 m. These tables cover the additional stresses, the earth-pressure factors, the rows of redistribution figure 6 and the bedding rows. Every other depth in the checker follows the model's own depth range, so these rows can accept values the rest of the model rejects, or reject values it accepts. All of these rows should use the same depth limit as the rest of the model. A value outside the model's depth should then be reported the same way wherever it is entered.

Today `Tiefenzeile(i, vorige, unten)` builds the allowed range for row i of a stage depth table. Row 1 must lie exactly at 0. Every later row must lie between the previous row's value and `unten`. All four callers pass the same literal, 99.0f: the `ZusZ` and `EVerZ` loops in `Aushubtabelle`, and the `Fig6Z` and `BettT` loops in `Aushub`. So the lower end of each depth table is a magic number that appears four times. It has no tie to the depth bound the checker applies elsewhere. If the model's depth range is ever narrower or wider than 99 m, these tables disagree with the rest of the validation.

Every caller passes the same value, so the parameter carries no information. I am dropping `unten` from the signature, and the function will take its upper bound from `kTiefe.max`. I considered keeping the parameter and passing `kTiefe.max` at each call site. That keeps the flexibility but invites the next caller to type a literal again. A table whose depths should stop at some other bound is not in sight, so the shared bound belongs inside the helper. I will still check that `kTiefe` really is the range the other depth fields in this file use and that its `max` means the deepest allowed level. I infer that from the name and the "m" unit, but I have not confirmed it. The comment above the helper also changes: it should say the rows stay inside the model's depth instead of naming a separate lower limit.

The rest of the behaviour stays the same. Row 1 is still pinned to `Bereich{0.0f, 0.0f, "m"}`. Later rows still start at the previous row's value, which keeps each table monotonic. Each loop still reads index k − 1 for the previous value, which is index 0 on the first iteration. That value is ignored because row 1 takes the fixed branch. One edge case is a previous row that already lies deeper than `kTiefe.max`. The next row then gets a range whose minimum exceeds its maximum. This could already happen against 99, so it is not new. The earlier row is flagged on its own anyway.

Only the four call sites and the helper's signature, body and comment need editing. I should search the project for any other caller of `Tiefenzeile` with three arguments, because those would stop compiling.

A test should enter a depth row that lies inside the old 99 m limit but outside the model depth, or the reverse, depending on what `kTiefe.max` is. It should then confirm that the verdict now matches the verdict for other depth fields. It should also confirm that a nonzero first row is still reported and that a row shallower than its predecessor is still rejected. One case per table (`ZusZ`, `EVerZ`, `Fig6Z`, `BettT`) would show that all four paths use the shared bound.